The astrology report window repeats the reading's window title as its own literal, and it finds its result window by a hard-coded form name. Both can drift from the real display window. The report should share the reading's single title and return to the exact display that opened it.

Right now frmKabbalahAstrologySave hands ReportWindow a config that holds a literal window title. That title is also repeated in frmKabbalahAstrologyMain and frmKabbalahAstrologyDisplay. The config also carries the string "frmKabbalahAstrologyDisplay", which ReportWindow probably uses to look the result window up by name. Duplicated literals like these drift apart silently, and a name lookup breaks if the form is renamed. The reading is now described once in a descriptor that owns its window title. So I take the title from AstrologyReading().windowTitle through QLatin1String, the same way the input and display windows now set theirs.

For the result window, I don't want to keep the name string or read resultFormName from the descriptor. Instead the constructor takes a ReadingWindow& resultWindow, and the display's Print passes *this. The report is then tied to the instance that opened it. The header declaration has to change with it. Tarot and numerology get the same treatment, and ReportWindow's constructor and config drop the form-name field, which still needs a look. A test should check that the report's title equals the display's title, and that closing the report goes back to the display that opened it.